Backing up a large project (a hundred thousand files or more) holds far more memory than it should while the archive is packed. Every selected path is copied into the change-watch list as soon as the run opens. Every packed file's name is also kept as a full string for the final item-count check. So each path sits in memory two or three times for the whole run. Peak memory should drop by holding each path only once. The change-watch list must still end up with the selected files and their times, and the archive check must never reject a good archive.

Today `BackupRun::open`, when files are selected and `a_.changeWatch` is set, clears the watch list and at once pushes a copy of every `FILENAME` with its `TIME`. `files_` still owns all those paths for packing, so the whole list is held twice until the run ends. On top of that, `packOne` inserts each packed file's base name into `packedNames_`, a `std::set<std::string>`. That costs a node and a string per distinct name, and `completeAndCheck` only ever uses it for a count of distinct names.

For the watch list I'll keep the clear in `open` but defer the fill. A `watchFiles_` flag records that the watch is wanted, and `~BackupRun` moves each `FILENAME` out of `files_` into `a_.changeWatch`, after the LSP hooks are reset. The paths then exist once during packing and are moved, not copied, at the end. The catch is timing: the watch list stays empty until the run object is destroyed. I need to check every caller that reads `changeWatch` and confirm none of them looks at it while the run is still alive. The header comment for `changeWatch` should now say it is filled once the run is over. A cancelled or failed run still fills it, just as the copy in `open` did.

For the name check, the only question asked is how many distinct names were packed, minus the archive comment's name. I can store a 64-bit `std::hash` of each base name in a vector, which costs 8 bytes a file. At check time I sort it, `std::unique` it, and binary-search for the hash of `ArchiveCommentItemName`. A collision can only merge two names into one. The same goes for a name that happens to share the comment name's hash, which gets subtracted. Either way `distinctNames` only ever shrinks, so the lower bound `found.items < distinctNames` gets weaker, never stricter. A good archive is never rejected, and the upper bound against `packedFiles_` is untouched. An exact set of strings would be exact but would keep the memory I want gone. A smaller hash would collide more often for no real saving.

The base-name extraction stays the same, using `rfind('/') + 1`, which yields the whole string when there is no slash. I'll take it through a `string_view` so no temporary substring is built. `completeAndCheck` now sorts the vector in place. That is fine if it runs once per run, which it probably does, but I should confirm that.

Tests should cover these cases:
- After the run is destroyed, the watch list holds exactly the selected paths and times in list order.
- The watch list is empty while the run is live.
- Nothing is written to the watch list when it is null or nothing is selected.
- Same-named files in different folders, packed without stored paths, still pass the check.
- Fewer items than distinct names still fails, with the "It holds … files instead of …" message.
- A packed file that carries the comment's name is not counted.